Readers on FTDI converters answer noticeably slower than they should. The converter holds received bytes that do not fill a USB packet for its own latency timer, 16 ms by default, before handing them to the host, and the link never asks for anything shorter. Each short reply from a reader therefore waits out that timer. The link should set the converter's latency timer itself when it opens or reopens the port. Older or stripped-down D2XX libraries that cannot set the timer must still load and work, with the converter keeping its own timer.

Today the Windows loader for FTD2XX.DLL resolves a fixed set of calls through Resolve. Resolve looks each symbol up with GetProcAddress, throws std::runtime_error with the missing-function message if the symbol is absent, and otherwise stores the address cast through a generic function pointer. Every call the link uses is mandatory, and none of them touches the latency timer. That is why the converter stays at its default and short replies sit in its buffer.

I want a SetLatencyTimer on the port that the protocol calls once per open, but I cannot make FT_SetLatencyTimer mandatory. A DLL that lacks it would then fail to load, and the link would be lost entirely over what is only a speed gain. So I split lookup from failure. A new Optional<F> does the GetProcAddress and the cast and returns nullptr when the symbol is missing. Resolve becomes Optional plus the throw, so the error text and GetLastError reporting stay exactly as they are for the other calls. FT_SetLatencyTimer alone goes through Optional. TD2xxDll::SetLatencyTimer returns FT_NOT_SUPPORTED when the pointer is null and passes straight through otherwise. That fits the rule that the library adapter is a plain pass-through using vendor status codes. I considered a second hand-written GetProcAddress path for this one symbol, but that would duplicate the cast and its comment.

The same shape has to go elsewhere. The Linux dlopen adapter gets a matching Optional over dlsym and a setLatencyTimer_ member. The port interface gets the new virtual and FT_NOT_SUPPORTED with its D2XX value, 17. The simulated DLL exports FT_SetLatencyTimer and forwards it to the bus. The header comments stop saying "nine" calls and explain that the latency call may be missing. On the protocol side, Reopen calls SetLatencyTimer before adopting the handle. On any status other than FT_OK it warns once through latencyFailing_ and carries on, because the converter's own 16 ms still works, only slower. The kernel tty, COM-port and simulated adapters probably each need their own implementation too, which still needs a look.

Edge cases need care. A failed lookup leaves GetLastError set, but Optional ignores that, which is fine because nobody reads it on the optional path. Some converters refuse 1 ms, and that comes back as an ordinary error status that the protocol already tolerates. The value passed is a uint8_t, so anything above 255 cannot reach the call.

Tests should cover three things. First, a library without FT_SetLatencyTimer still constructs, and SetLatencyTimer returns FT_NOT_SUPPORTED without calling anything. Second, a library missing any other call still throws the same message. Third, with the simulated DLL, the latency value set through the protocol's SetLatency reaches the bus on reopen, and a failing status produces exactly one warning across repeated reopens.